Paging a Facebook feed cannot tell a failed page from a feed that has run out. GetFeed answers 0 items both for the real end and for a reply without "data", such as an error page. A caller paging by Offset may then stop early or treat a failure as the end. The wanted behaviour: 0 means no more items, and a refused, truncated or data-less page raises and leaves the feed untouched.

Today GetFeed's contract, which ReadFeed backs, answers the number of items received and returns 0, with the feed unchanged, when the reply holds no "data". That 0 is ambiguous. An error status, a body that is not a JSON object, an "error" member, or a reply cut short all look the same as an empty last page. I want a paged listing to fail loudly instead, as the other services now do. Instagram's media reads, Google Photos' SearchPhotos, Picasa's GetPhotos, FourSquare's listing queries and LinkedIn's searches all keep the collection as it was on a failed page and raise EListingError (or pass the transport error through). FourSquare's queries raise only for a reply without the service's answer; with the service's error text they return that text instead.

So GetFeed's comment, and ReadFeed's through it, should say this. 0 means the feed has no more items. A refused, truncated or data-less page raises and leaves Feed unchanged. That includes Offset 0, which must not clear the feed before the page is known to be good. Probably ReadFeed has to parse the page into a temporary and only then clear or append, and the page and group overload that routes through ReadFeed should inherit the same behaviour.

Tests should check these points:
- An error reply raises EListingError with Feed untouched, for both zero and non-zero Offset.
- A truncated body raises.
- A genuine empty "data" array returns 0 without raising.